When the configuration dialog's OK fails to save the settings, the user learns only that saving failed, not why. The message should carry a short reason, such as the settings folder that could not be made or the write error. That way the user can fix the problem.

Right now saveSettings returns a bare bool. If g_mkdir_with_parents fails on the settings folder, it returns false with nothing else. g_key_file_save_to_file gets a null GError, so whatever GLib knows about the failure is thrown away. The config form wants to tell the user why the stored settings stayed unchanged, so the cause has to come back to the caller.

I'll take an optional std::string pointer defaulting to nullptr in the header. Existing callers keep compiling and can ignore it. I won't use an out-reference, because it would force every caller to supply one. For the folder failure I build the text from the folder name and g_strerror(errno). I read settingsFolder() once so the message names the same path that was tried. For the save, I pass a GError, copy its message, and free it whether or not a reason was asked for, so nothing leaks. The return value still comes from saved. A test should force an unwritable config home and check that the reason is non-empty and names the folder.